When a file opened from a container for editing is saved, the write-back can fail silently. This happens if the item was removed from the container in the meantime, or if the container is busy. The user should get a visible, non-blocking warning explaining why the edit was not saved back.

Today the widget's vynChanged handler reacts to a missing original by emitting writeBackFailed with kNotFound and returning. When WriteBack fails, it also only emits the signal. Nothing tells the user directly, so an edit can be lost unnoticed. I want the widget to own one reusable warning box and show it without blocking. A modal exec would stall the event loop inside a tracker callback. Reusing one box keeps repeated saves from stacking up windows. I'll keep it parentless, create it lazily in a Notify helper, and delete it in the destructor. Titles and texts come from string resources, so the header just needs a forward declaration of QMessageBox.

Only two cases get a message: a missing original, and an access-denied result (0x80070005) treated as "busy". Any other failure still only emits the signal as before. I'll expose a NotificationBox accessor so a test can check the box. That test deletes the item, saves again, waits until the box is visible, checks the "removed from the container" text, and confirms the item is not recreated.